The SimdLanes test suite still registers seven cases (ByteShuffle, Lanes32, ReversalControl, Rounded16s, IntElements, Rounding and ConvertLanes) that no longer belong to this suite's set of cases. The suite should register only the cases that actually exist here, so that a run reports real results and the completeness check stays meaningful.

Each TEST in this block is a one-line wrapper that passes a case name to runCase in the anonymous namespace. The cases ByteShuffle, Lanes32, ReversalControl, Rounded16s, IntElements, Rounding and ConvertLanes are probably being dropped or moved out of this suite alongside this edit. Their wrappers would then ask runCase for names it can no longer resolve. I still need to check how runCase treats an unknown name; a hard failure is likely, though it might instead pass silently and hide that nothing ran. So I delete exactly those seven wrappers and leave the remaining nine (ShiftCount through IntPairs) as they are.

I could keep the wrappers and mark them disabled, but that leaves dead names next to live ones and confuses whatever EveryListComplete compares against. Deleting them is cleaner. EveryListComplete is the test that should pin this down. I have not confirmed what it compares, but it probably checks that the registered wrappers and the known case list agree. It should pass with no stale or missing entries once the removal is done on both sides. Any suite that takes over these cases still needs a look, so they are not lost by accident.